When a heater in the Qo catalogue's "Секции" table has its size changed to a size its code already has, the element check does not point at the damaged row. It should name that row and its size column, not the table as a whole. When a heater's row is deleted outright, the report should still name no row, only the table's designation column. Precise placement matters so damaged catalogues can be found and fixed.

FirstElementNotAtItsSize reads each section row's size key, code key and code number. For an element that no row of the section's size holds, it looks at that size for the row whose code holds the element at the other sizes, and names that row's designation. If no such row exists at that size, it falls back to the table's designation column. A heater moved to its own new size (13) already places correctly at row 92, column 1. A heater moved onto a size its code already has (20 or 8 for row 92, or the smallest heater, row 89, moved to 7) leaves its old size empty for that code. So the check finds nothing there and only names the whole column.

I plan to also keep each row's size as a number. A code's rows run by size, so the moved row is probably the code's row right after the one with the greatest size below the missing size, or the code's first row when none is below. I only count it as moved if another row shares its code and size key. Otherwise it returns 0, including when the position runs past the code's rows. In that case a deleted row still falls back to the designation column, with no row. Tests should cover the three moves, each reporting its row and column 1, and a deletion with later rows renumbered, reporting row 0 and column 2.